When the program lists disks or asks to confirm a low-level format, it gives no hint of what a disk holds: its partitions, file systems or mount points. That makes it easy to wipe the wrong disk. The lists and the format confirmation should show these facts so the user can tell disks apart. They should also show which whole disk a partition path belongs to.

The DeviceIo interface today covers only the storage contract: opening, reading, writing, control codes, error text and refusal causes. Nothing in it reports what a drive holds, so the confirmation dialog can only show the chosen caption. I am adding two virtual methods, DescribeDisk and WholeDiskOfPartition, with do-nothing defaults instead of pure virtuals. That way a backend that cannot tell, like a test fake or the Windows side, needs no change and simply reports nothing. The Linux backend overrides both, building on sysfs and the mount table. The image backend overrides DescribeDisk from its simulated mounts.

Some edge cases matter. A drive path the backend does not know must yield an empty DiskContents rather than fail. WholeDiskOfPartition must follow symbolic links, so "/dev/sda1" maps to "/dev/sda", and it must return an empty string for a path that is no partition. The header now includes the disk_contents header. The caller in the main window has to pass m_io through to selection and feed DescribeDisk into the summary text. Tests should pin down that the defaults return empty values, that an image drive reports only mounts still mounted, and that the partition-to-disk mapping works both for a real partition and for a non-partition path.